When a command-line recording is killed partway through, the kept recording journal holds only the frame count. The slide timeline and deck notes are lost, so exporting the leftover recording gives no chapters or captions. The kept journal should carry both, so an interrupted run still exports properly.

Right now KeptRecordingJournal only updates manifest_.frameCount in SlotStarted and writes when due_ allows. The slide marks and notes reach the DeckRecording only after session.Run() returns, and RecordDeck reads the notes only after recording. A killed run never gets that far, so the manifest on disk has neither. I'll let the journal take a callback that yields the session's slide timeline. It is called only while slots start, because the journal outlives the session and must not reach into it later. It also gets a way to keep notes that were read ahead of time, marking notesRead in the manifest. Passing a copy of the slides once would go stale as the session grows, so a callback it is.

In RecordDeck, when there is a journal, the show runs on its own clock and the outputs need notes, the notes get read before session.Run(). LibreOffice takes nothing from the recording in that mode, so the early read is harmless there. The later read is then skipped when notes were already read. The header needs <functional>, <string> and <vector>. Tests should check two things: after SlotStarted the written manifest reflects the current slides, and KeepNotes sets the notes and notesRead. Whether the manifest serializer writes the slides and notes fields still needs a look.